Several GPU test and benchmark files each carry their own copy of the same full-screen vertex shader and the same texture-sampling fragment shader as GLSL strings. The copies can drift apart. I want a single shared definition that every one of these files uses.

Today this test file declares kFullScreenVertex and kSampleFragment in its anonymous namespace, right before kFloorFragment. The first is a GLSL 460 vertex shader that builds one oversized triangle from gl_VertexIndex and writes uv. The second samples sSource at uv. The same two strings, character for character, sit in another test that runs a "Plain full-screen pass" and in the benchmark file next to BM_FullScreenSampleOneTexture. Three copies is the problem: a fix to one, such as the depth value or the uv mapping, would silently skip the others.

I'll move both strings into a shared header, plain_pass.h, include it in all three files, and delete the local copies. The uses in the three files should need no edits, because the names stay the same. The header probably needs inline constants, so that several translation units can include it without clashing definitions. I also need to check that no other local symbol in these files shadows the names. No new test is needed. The existing tests, which render through the plain pass and compare pictures, should pass unchanged and show that the text is identical.